Writing the uninstall record is fragile today. If writing the uninstall INF fails partway, for example on a full disk or a killed setup, the product is already registered and the INF is left half written. The setup also never learns of the failure. Shared-use counts can also be lost when two setups or uninstallers run at once. A failed INF write should leave the old file untouched and register nothing, and concurrent count changes should add up.

Today WriteUninstallInf calls RegisterUninstall first and then writes the Files and Folders sections and the General values straight into the INF at infPath. A failure midway therefore leaves a registered product that points at a truncated or mixed INF. ChangeSharedUseCount reads, changes and writes the count with nothing serialising other processes, so two runs can each read the same value and one change is lost. My plan is to build the INF on a replacement file beside it. I seed it with the old content so that sections the setup does not write are kept, write the sections into it through a private WriteSections, commit it in one step, and only then call RegisterUninstall. A failure in the file layer stays an EFileError, and other Exceptions are wrapped into EFileError. Registry failures come out as Exception. The caller in the extractor then has to catch these and report them instead of ignoring them.

For the counts, I take a cross-process lock named after the SharedDLLs key in ChangeSharedUseCount. It waits at most a minute and otherwise raises Exception. CountUninstallerUser needs the check and the increment under the same lock, so the lock must be re-entrant within a thread. A test should simulate a full disk at every seventh byte of room and check three things: the old INF is unchanged, no uninstall command is registered, and no temp file is left over.